When the statement-store dialect environment variable is set to something unrecognized, such as a typo, the kit only logs a warning and quietly falls back to guessing the dialect from the endpoint family. A misspelled setting can then select the wrong wire format without anyone noticing. Callers such as startup or configuration checks need a way to validate the setting ahead of time and get a clear error naming the variable, the accepted values and the offending value.

Right now `configured_dialect` reads `kDialectVar` through `env_text`, trims and lowercases it, and maps legacy, expiry, android and legacy-expiry to false and upstream, priority and upstream-priority to true. Anything else gets a warning through `velmora_log::warn`, and then the function infers the dialect from the endpoint family, defaulting to true. That leniency is fine at connection time, but it leaves no way to fail early, and a typo like "priorty" silently becomes "whatever the endpoints suggest."

I'll pull the name matching out into a helper in an anonymous namespace. Then `configured_dialect` and a new validation function can share one list of accepted names, and the two can't drift apart. I'm keeping `configured_dialect` behavior as it is, with the warning and the fallback. The new check returns `std::expected<void, std::string>`, and the header declares it next to `configured_dialect`. It reads the raw value with `std::getenv` rather than `env_text`, so I can see bytes `env_text` might reject or alter. An unset or blank value counts as fine, since inference is the intended default. A value that is not valid UTF-8 fails even if it would otherwise match. The message lists both dialects with their aliases and quotes the value after `to_valid_utf8`, so the error text stays printable.

Tests should pin down several cases. Unset or whitespace-only values pass. Each alias passes in any case and with surrounding blanks. An unknown name fails with the variable name in the message. Invalid UTF-8 fails. Whoever calls this at startup still needs wiring, and that probably lives elsewhere.